The networking tests that check a client sent nothing, or sent exactly some number of hits, currently sleep a fixed few hundred milliseconds after the first hit arrives. That is slow and still guesses. The tests should instead know for certain when every request a client started has been answered, so the server's record is complete.

Today a test such as SendsNothingWithoutATrackingIdOrAnAddress or RedirectsAreNotFollowed waits until the server has at least one request, then runs waitFor with a condition that never holds for 300 or 500 ms, just to give stray requests time to show up. That wait is a guess: on a loaded machine a late hit can still slip in after it, and on a fast one it wastes time. What the tests really want to know is whether the client still has requests under way. The client's QNetworkReply objects are probably its children until each finishes and deletes itself through the event loop, so counting them with findChildren gives that directly. I'll add a small inline helper next to waitFor in this support header that returns that count.

Zero right after posting means nothing went out. Zero combined with the server condition inside waitFor means every request sent has ended, so a followed redirect or an extra hit would already be on record. The callers then drop their fixed sleeps and test both conditions together. It still needs a look whether the replies are really parented to the client object.